When another program edits or deletes rows in an open label queue table, the grid keeps showing the old rows. An edit then overwrites the other program's change, and a delete removes a row the user never saw. Such edits and deletes should be refused, and the grid should then show the rows as the table now holds them.

Today LabelQueueModel::setData stores an edit with queue_.update(row, changed) and never says what the row looked like when it was shown. deleteRow calls deleteCurrent() with no such check either. After a failure the model reloads only if the queue closed or its row count no longer matches rows_. So a change by another program that leaves the count alone goes unnoticed. The queue side now takes the row as seen and refuses on a mismatch, and it keeps a revision that goes up when it rereads the table. The model needs to track that revision as well.

I give the model a revision_ member. It is set in the constructor, in reload and in emptyQueue. I add catchUpWithQueue(), which reloads when the queue's revision has moved and returns whether it did. That lets setData tell "stored, but other rows appeared meanwhile" apart from a plain success. I use this instead of comparing row counts, because an edit elsewhere changes no count. rowsAppendedToQueue must reload on a revision change rather than insert rows.

deleteRow passes a copy of the shown record. It has already announced the removal, so it finishes that before it reloads. Tests should cover an edit refused after an outside change, a delete refused after one, and an append landing after rows added by another program.